The menubar strip builder is named after its source asset in a transliterated foreign word, so its role is unclear to readers. Give it a descriptive English name that says what it does. Keep the old name findable, as other pointer loaders in the header are treated the same way.

Today MakeBelka clears bar.strip and rebuilds it from the "BELKA.BM" session resource, returning early if the resource is missing or shorter than kRawHeaderBytes. RedrawStrip and ClearMenubar call it first, and ResetMenubar calls it right after resetting bar. The name says nothing about its purpose, and the header comments refer to it by that name too. I am renaming it to BuildMenubarStrip. The body and the order of the calls stay exactly as they are, so behaviour does not change. I do not add a forwarding alias. That would leave two names for one thing. Instead, a trailing comment in the declaration keeps the old name searchable, the same way LoadPocisk1 and LoadPocisk2 are being renamed to LoadPlainPointers and LoadArmedPointers.

In the header I need to update the declaration and the comments on ClearMenubar and PackMenubar that mention MakeBelka. Any other callers in the project still need a grep. No new test is needed beyond the existing ones still building and passing. If there is a test, it should check that ResetMenubar and ClearMenubar still rebuild the strip, and that the strip stays empty when BELKA.BM is absent.